The grid host warms the font database on a second core with its own one-off threading while the data points are read. That background work should use the project's common way of running side-by-side work, so it behaves the same as elsewhere and no run hangs or crashes on an error path.

In RunGridHost, just before ReadPointFile, the code calls std::async with std::launch::async to run QFontDatabase::families(). It keeps the returned future in a const local that is never read. So the function depends on the destructor of the std::future named fonts blocking at scope exit to join the thread. That is an easy detail to break. It also means this file spawns a raw thread in its own way, apart from how the rest of the code probably runs parallel work. I want to use the shared helper in common/sidebyside.h, OnTheOtherCore: construct it, then Start the same lambda. That makes the intent ("run this on the other core meanwhile") explicit. It also lets <future> drop out of this file's includes.

Before relying on it, I still need to read the helper. I have to confirm that its destructor joins the work rather than detaching it, because QFontDatabase must not be left loading after RunGridHost returns. It matters most when ReadPointFile or KrigeGrid throws. I also need to know what happens if families() itself throws on the worker. A test should run a grid job end to end and check that the output is unchanged. It should also feed a missing data file, so the exception path unwinds cleanly without hanging or terminating.